The static file server decides whether a file is hidden, and reports the requested path, from a text form of the name. That text is a conversion of the bytes the file system uses, so for names that are not valid in the local encoding it may not match what is actually opened. The hidden filter, the reported relative path and content-type lookup should all work on the exact file system bytes. Every request also pays for percent-decoding, splitting and text conversions even when its path is plain. Ordinary paths should cost less to resolve.

Today `DocumentRoot::open` always percent-decodes the raw target, splits it on '/', folds "." and "..", and joins the segments into `rel`. Both the hidden check and `r.relativePath` then go through `QFile::decodeName`, and `lookup` does the same before calling the filter on the canonical target. So `HiddenFilter` receives a `QString` made from bytes, while `openBeneath` is handed the bytes themselves. For names that do not decode cleanly, the string the filter judges and the name on disk can differ, and the filter has no way to see what is really there. The conversion also allocates on every request, which is wasted work, since the bytes are what the system call needs anyway.

I want the whole path to stay in bytes. `HiddenFilter` becomes `std::function<bool(const QByteArray &)>`, `OpenedFile::relativePath` becomes a `QByteArray`, and every `decodeName` on this path goes away, including the one in `lookup`. The default document is still a `QString` setting, so appending it keeps its `QFile::encodeName`, which is the correct direction. I could keep `QString` and add a byte-exact variant alongside, but two forms of the same path would invite callers to check one and open the other.

Most requests are plain paths like "/css/site.css", and I can skip the decode-and-fold work for them. A raw path takes the shortcut only when it is longer than one byte, starts with '/', and has no '%', no "/.", no "//", no trailing '/' and no NUL. In that case dropping the leading '/' already gives the folded relative path. The "/." test covers "..", "." segments and dot-names alike, so all of them go through the full route and are handled as before. "/" itself and anything with a trailing slash also take the full route. That route still computes `asFolder` from the decoded trailing '/', so a file name followed by '/' still fails the way the file system says. Rejecting NUL in the shortcut keeps embedded NULs from reaching the filter or the open untouched. I still need to check how `percentDecode` treats a literal NUL so the full route is consistent with that.

`contentTypeFor` moves to bytes too. It finds the last '.' and '/' on the `QByteArray`, takes a pointer past the dot, and compares it with `qstricmp`. This relies on `QByteArray` data being NUL-terminated and still ignores ASCII case. The type comes back through `QByteArray::fromRawData` over the static table, so no copy is made. The octet-stream fallback stays as it is.

Callers have to follow. The server's `IsHiddenFile` takes `QByteArray` and compares with `qstricmp` and `qstrnicmp`. The test fixtures' filter lambdas change signature. Any code that logs `relativePath` or feeds it to `contentTypeFor` probably needs a look, so that it converts only where text is really wanted, such as the log pane.

Tests should pin down a few things. Shortcut and full-route paths must resolve to the same status and relative path. "/", "/dir/", "/file/", "/./x", "/a/../x" and a leading ".." must keep their current outcomes. The resolving test should compare `QFile::decodeName(f.relativePath)` against the expected text. Targets with blanks or NUL, and content types for mixed-case extensions, deserve rows of their own, and hidden names must still give 404 whichever route they take.